The rule sections in the report docs show each example's source and whether it is reported, but never what the checker actually prints for it. A reader has to guess what the finding line looks like. The examples are already run through the checker, but only by a test, so the docs and the runs are separate.

I want each firing example in the generated docs to be followed by the findings the checker gives for it, in its text format. Paths must not depend on where the example was run, so the committed docs stay reproducible. Near misses should stay as they are.

Today `generateReportDoc` takes only the document text. It rewrites the rule table and the rule sections, and `exampleText` renders an example from `exampleFiles`: a "Reported"/"Not reported" line, notes for options and repeated source, and numbered code blocks or the raw bytes. Nothing is run. The running happens in the `RuleExamples` test. That test gets `docs::ExampleFiles` from `docs::exampleFiles`, writes the files into a numbered folder, and calls the checker. So the code that knows how to turn an example into files plus a command line sits in the test, while the docs only know how to print an example.

To print findings, the generator has to run the checker itself. I don't want two copies of the write-then-run logic, one in the test and one in the generator, because they would drift. The docs could then show output that the test never checked. I'll move it into the docs code as an exported `runExample(rule, example, folder)` returning an `ExampleRun` with the exit status, stderr and the matching finding lines. The test will call the same function. `ExampleFiles` and `exampleFiles` can then become internal to the file, and the header has to change to match: drop those two, declare `ExampleRun` and `runExample`, and give `generateReportDoc` a work-folder parameter. The generator gets the folder from its caller instead of making a temporary one itself. The test fixture already owns a cleaned-up root, and the command-line tool can make and remove its own. Because both pass a capturing lambda, the tool's `rewrite` and the test's case table need `std::function` instead of a plain function pointer.

`runExample` has to reproduce what the test did. Bytes examples are written verbatim. Line-based files are joined with CRLF, and each line goes through `toGbk` unless the options say `--encoding utf-8` or the file is a properties file. Options ending in `.properties` are made to point into the folder. The checker runs with `--format text` on the checked file. Of its output I keep only the lines that carry ": error: RULE: " or ": warning: RULE: " for this rule, so findings of other rules on the same input don't leak into a section.

The subtle part is reproducibility. Findings start with the path, and that path lies under whatever temporary folder was used. I strip every occurrence of the folder prefix, taken as `(folder / "").string()` so the separator goes with it, which leaves just the file name. Without this, the committed-docs test could never match. Each example still gets its own `exampleN` folder, numbered across all rules, so examples can't see each other's files. Rendering calls `reported`, which returns nothing for a near miss and otherwise a "reported as" block of indented findings. The bytes branch returns early, so it must append that block too. Findings go through `shown` like the sources, so odd bytes stay visible.

The tool needs a temporary work folder that always goes away. A small RAII class can pick a random name under the system temp directory, retry until `create_directory` succeeds, and remove it recursively, ignoring errors, in its destructor.

For tests, `CommittedDocsAreGenerated` pins the committed report.md to the new output, so the doc has to be regenerated. `EveryRuleHasItsRowAndSection` should also check that each rule's severity-and-name mark appears inside its own section, before the next "### " heading. The example test should keep asserting that firing examples give the finding and near misses don't, now through `runExample`. All three can share one fixture on a temp folder.